In the main window, the day lists (the kind list, the appointments list and the contracts list) show "Filtro incorretto." plus the last filter text when the store rejects a filter. They then try to turn the filter off. Today the store's own reason for the rejection is thrown away. If switching the filter off also fails, nothing at all is recorded. Support staff cannot tell why a filter was refused. Both failures should go to the application log with the engine's message. What the user sees should stay the same.

In showKindList, showAppointments and showContracts the filter is applied inside a try. A store::StoreError is caught by reference but not named. The user gets the "Filtro incorretto." warning through MessageService with shell::lastFilterText(). Then setFiltered(false) is attempted on Tabmov or Tabcontratti, inside a second try whose catch is empty. The only place the engine's reason appears is the exception, and that is discarded. The inner failure vanishes completely. In showKindList the inner catch carries only a comment saying the list shows what it can.

I want to keep the behaviour exactly as it is: same warning, same fallback, same silent continuation. So I only name the exceptions, e and off, and log their message() with qCWarning under the UI category lcUi. That means including store/Log.h here, which probably declares that category, as it does for the other forms getting the same treatment. I use distinct names for the outer and inner exceptions so the inner log line does not refer to the wrong error. I considered folding the fallback into a helper, but three short blocks with identical log text are easy to read. A helper would also reach beyond what this task asks.

The messages say "day list filter refused:" and "cannot switch the filter off:". They are the same in all three functions, so a search in the log finds every case. Warning is the right level: an ill-formed filter is a real fault, not routine noise. I leave the existing comment in showKindList in place. A test could make applyFilter throw and use QTest::ignoreMessage to expect the warning. It should then check that the user-facing text is unchanged. A further case where setFiltered(false) also throws should check that the second line appears and the function returns normally.